Settings and rights are addressed by bare integers throughout the code and its tests. Calls such as whole(53), text(2), decimal(70), write(73, …) and TienePermiso(45) say nothing about what they read, write or check. A wrong number compiles without complaint and silently targets another row. The print-setting table and the demo shop seeding have the same problem, and so do the settings-store and startup tests. Every setting and right should be named at the call site, so that readers can see what a test pins down and mistakes in ids are harder to make. Stored values and row ids must stay as they are.

Today SettingsStore takes plain ints everywhere. formOf(int id) is a long switch that maps id numbers to a SettingForm: text ids such as 2, 3, 15 and 73, 11 as a Path, 14 as a YesWord, 18, 24, 74 and 83 as Flags, 70 as a Decimal. It then uses range checks for the Whole ids and falls back to NotASetting. printSettingIds returns four-number tuples like {41, 42, 54, 53} for each PrintedDocument. The password sealing keys off a constexpr int SecretSetting = 73. The tests mirror all this: whole(53), text(2), write(54, "1"), readStored(73), TienePermiso(45). None of it says that 53 is the sale copy count or 45 the right to see products.

The cause is simply the missing vocabulary. The numbers are the Id column of Tbl_App_Configuracion and the Modulo values in tbl_app_permisos, so they must not change. What I want is a named enum for settings and another for rights, probably kept in a shared data header next to other fixed codes. The public accessors and TienePermiso would take those enums instead of int. I'd use an enum class rather than a set of int constants. With an enum class, a bare literal no longer compiles, and the compiler then finds every call site I need to convert. When a raw id really is needed, as in the test that writes to a nonexistent row 999, it has to be written as data::Setting(999). That makes the "not a real setting" intent explicit.

formOf moves out of SettingsStore into a free settingForm function that sits beside the enum, so the id-to-form knowledge lives with the names. accept(int id, …) still receives raw ids from the database rows, so it keeps its int parameter and calls settingForm(id). The secret comparison becomes id == int(SecretSetting). I must make sure the classification is identical after the move. A single misplaced id would change how a row is parsed, for example a Whole read that throws DbError on "ancho". printSettingIds is rewritten with names, keeping the same Formato, Impresora, Modo, Copias order, with Venta still as the fallback after the switch.

Other callers need to follow. The demo shop's setSetting helper takes a Setting and casts it to int for the bound parameter, and its seeding calls use names such as NombreEmpresa, RFC, MensajeTicket1 and IVA. The startup tests switch to names too. Other UI and report code that calls whole, text or decimal with literals probably needs the same conversion. Any int-typed pass-through still needs a look, because an implicit conversion is no longer possible.

The edge cases come down to mapping. Each name must equal the old number exactly: NombreEmpresa 2, AnchoPrecio 27, CopiasVenta 53, ModoVenta 54, IVA 70, PasswordTimbrado 73, Productos 45, NuevoProducto 46. Unknown ids must still be ignored, and writing one must still never create a row.

The existing tests keep their SQL against literal Ids such as "where Id = 2" while the API calls use names. That pins down that each name maps to the intended row. It covers the printing values coming only from the workstation database and the bad-row cutoff leaving AnchoPrecio at 0. It also covers the sealed password round trip and rights read live, with 45 granted and 46 not. Because the assertions and values stay the same, passing tests show the refactor changes no behaviour.